When the session resynchronises after junk on the stream, a false packet can be accepted. If the junk ends in two bytes that, with the first two bytes of a real audio packet, read as an audio length word, the scan takes that as a packet start. The shifted header passes today's checks, so the false packet swallows the real packets behind it and comes out as audio with timestamp 0 that the device never sent. Resync should reject such starts and keep every real packet. It must still find a real packet at any offset behind junk.

Today, once the scan has a candidate word it reads ahead and calls starts_packet. For an RPC word that means the whole message must decode with rpc::is_message. For an AV word it means the header must parse, the fragment index must not exceed a nonzero fragment count, and the encryption fields must fit: a flag of zero passes, and a flag of one needs a nonzero length that is a multiple of ORVA_TWOFISH_BLOCK. Those checks catch H.264 start codes and slice noise. They do not catch a real audio header read two bytes early. In that shifted view the bytes the check relies on come out as zeros, so fragment count and encryption flag look harmless and the candidate passes. The length comes from the real word's bytes and reads as about 8 KB. That makes the false packet long enough to cover many real audio packets and the video packet behind them.

A stricter look at the fragment and encryption fields will not help, because they are zero and zero is valid. What differs is the data type and codec id. In the shifted header those bytes hold the real word's length bytes. So I am adding av_fields_fit. For an audio packet it wants a data type of at most 1 and a codec between ORVA_CODEC_G711A and ORVA_CODEC_AAC. For extend data both bytes must equal ORVA_AV_EXTEND_MARK. That is not enough on its own, because the length's low byte can happen to be a valid audio codec. With a 357-byte packet it is 101. So the second check looks at the word where the candidate packet would end. In a real stream another packet starts there. packet_word accepts that word only if its kind is at most kKindPicture and its length is within kRecvBufSize. The length must also be at least 5 for RPC or kAvHeaderSize for AV.

The end-word check only applies once those bytes have arrived. In judge I pass starts_packet a pointer to the end word when n is at least body + 4, and null otherwise. I do not wait for the end word, because that would stall the last packet of a burst until more data came. I also want to reject early: when judge only has part of an AV look-ahead but already has at least two bytes of it, a mismatched data type or codec id returns Verdict::No instead of Wait. The RPC branch of judge's partial look-ahead stays as it was, though the end-word check applies to RPC candidates too, and this source needs the include of the protocol constants.

There is a risk in rejecting more. The scan skips sixteen or eight windows at once wherever word_start_in_16 says no packet can start. A real packet still has to be found at every offset, including right behind junk of near misses, meaning words one past a length their kind allows. Each real packet also needs a valid packet behind it. If junk follows a packet directly, the end-word check now turns that packet away.

In the tests I am adding a mediaBytes helper that builds whole AV packets the way TestPeer::sendMedia does. The first test covers both cases, a shifted codec id of 0x58 and the 357-byte case. Each sends junk ending in 0x20 0x00, then forty audio packets and one video packet, all at once. It checks that exactly forty audio packets come out, each with the sent length, that one video frame comes out, and that lost stays 0.

The second test puts 0 to 47 bytes of near-miss junk before an audio packet and a video packet, and sends all of it before reading. It checks that each audio packet arrives in order with its length and first byte, that no extra audio follows, that 48 video frames arrive, and that nothing is lost.